In a networked game joined from the web page, the page cannot show how much time remains for a limited turn. It is not told which remote seat the game is waiting on, or when that turn began. The desktop join already counts down both the player's own turn and other remote players' turns. The page should be able to do the same, counting from when the turn was brought.

WebGame::JoinFields sends the page the following state, how far behind it is, and the host's turn limit, but not whose turn is awaited. DesktopJoin::TimeLeft works that out inline: either JoinedTurn(), or a remote seat's turn that the caught-up game waits for in AwaitingCommand or CommandGiven. I move that test into GameConductor as RemoteTurnAwaited, returning the awaited seat or 0. Desktop and web then share one definition, and the web copy does not drift. The conductor's version should also require m_atTurn, no battle and no active worker, so a turn is not reported while the game is still busy playing out.

The page also needs to know when the turn started. The timestamp belongs to the page, so the server only has to give it a counter. In JoinFrame I bump m_turnsBrought for each RecordPart that is fresh or carries a step matching net::EndsATurn. The page restarts its countdown whenever "brought" or "awaited" changes. The new member goes in the header, and <algorithm> is needed for any_of. A test should check three things. "brought" rises on a fresh part and on one with a turn-ending step. It stays put for a part without one. "awaited" appears only while caught up on a remote seat's turn.